The backdrop tests build and tear down their own copy of the app state: a 32-bit back buffer, a fresh descriptor and a fixed random seed. They then restore the whole app afterwards. This repeats what the other game tests already share. It also leaves the backdrop's gradient holding the last test's theme colours for whatever runs next. Bring these tests onto the common game test setup. Leave no backdrop state behind them. Check the case where there is no picture to draw on. Check the object speeds without leaning on one fixed seed, so the tests stay short and independent.

Today the Backdrop fixture copies `app` into `saved`. It gives `app.backBuffer` a `PICTURE_SIZE` square surface and sets `centreX` to 127. It builds a one-pair descriptor through `KV_Create` in `SetBackground` and calls `srand(1)`. TearDown frees that buffer, disposes the descriptor and assigns `saved` back. Expected colours go through `Rgb`, which calls `SDL_MapRGB` on the back buffer's format. Other game tests include a shared fixture header. The rotation, catcher and extras tests are moving onto the same style. So this file is the odd one out, with its own private copy of canvas and descriptor handling.

The real defect is in TearDown. Restoring `app` does nothing for the gradient, which `InitBackdrop` keeps outside `app`. After these tests it still holds whatever `BACKGROUND` the last one set, possibly the wide extreme values. A later test that draws the menu would then see colours that depend on test order. I want TearDown to set `BACKGROUND` to all zeros and call `InitBackdrop` once more. That leaves the gradient black, as it is before any theme is read. I do it only when the descriptor exists and the set succeeds, and ignore the result. Then comes `FreeBackdrop`, so the `MEM_LiveBlocks` check still covers the objects that last build creates.

I will derive the fixture from `GameTest` and call its SetUp and TearDown around mine. I use its `MakeCanvas` for the back buffer and change the descriptor in place with `KV_SetString` rather than dispose and recreate it. With the canvas owned by the shared fixture, the colours can be written as packed 0xRRGGBB constants, for example 0x0A141E for 10/20/30. `Pixel(x, y)` replaces `PixelAt` on the back buffer. This is probably safe only if `MakeCanvas` gives that exact layout, which I still need to confirm. I keep the pictures per class and frame, plus the logo, in this fixture, since only the backdrop needs them.

Dropping `srand(1)` means the object test can no longer assume a particular draw. So I check what must hold for any seed. Each object's class is `i % 4`. Its `vy / (PIXEL / 4)` is class plus one, meaning class 0 falls 0.25 to 0.5 pixels and class 3 falls 1 to 1.25. `vx` is zero, `x` is a whole pixel, and both coordinates stay within -127 and 128 pixels. Packing all but the bounds into one `Ints` comparison keeps a failure to a single line per object. To make sure the random extra is really used, I track the largest `vy % (PIXEL / 4)`. It has to exceed nine tenths of a quarter pixel. With this many objects that should hold for any reasonable generator, but it is the one assertion that rests on chance.

There is also an edge case nothing tests yet. `InitBackdrop` with no back buffer should return false. I will null `app.backBuffer` briefly, expect the failure, and put the surface back before the malformed-value loop. That loop keeps checking that "1 2 3 4 5", an empty string and "red" all fail and leave no objects. The wide-value cases stay as they are: the low byte of each channel at the ends, and 64-bit arithmetic giving 0xFF0020 at row 127.

The drawing test keeps its positions. The object's top-left is the centre plus its whole x. The logo's left edge is at the centre minus half its width, and the logo draws over objects. Only the expected values become packed constants. The wrap test keeps its exact values: -136 pixels after leaving, and 127 pixels still on screen. It folds the staying object's y and x into one comparison. Once the tests run, I also want to confirm that tests run after these still start with a black gradient.